When a wide card, such as a failed job's, or a column of cards covers the top-right corner, fitting a target leaves it small. Keeping a card-wide margin on both sides leaves little width, and framing below the cards leaves little height. When the room left of the cards would show the target clearly larger, the fit should use that room, even though the target then sits off the middle.

Today fitInsets builds two candidate frames. One is `beside`, which keeps the card's width clear; the comment says that holds on both sides, so what is framed stays centred. The other is `below`, which starts under the card. It returns whichever gives the larger fitZoom. With a wide card or a tall stack, both lose a lot, and nothing considers the frame that only clears the card on the right. I add that `aside` candidate: `insets` with the right raised to the card width. I compute both existing zooms once and keep the centred choice as before.

`aside` is probably never smaller than `beside`, since it drops the left margin. Taking the maximum outright would therefore push almost every fit off-centre. So it has to beat the larger of the two centred zooms by a named gain, offsetFitGain = 1.25, which goes in the header along with the updated doc comment. The no-card case should still return `insets`; that still needs a look. Tests should cover a wide card where `aside` reaches the gain and wins, a case just under the gain where the centred choice remains, and a narrow card where nothing changes.